Reading a large zip image or archive is slow. With TZ unset, every entry's timestamp conversion makes the C library re-read the local zone file, costing two system calls per entry, and this takes up most of the time. Building the per-entry path also allocates each time. Large archives should catalogue much faster, while times stay in the same local zone as before.

The reader turns each entry's name into a normalised path through normalizedPath, which builds and returns a fresh QByteArray per entry, reserving raw.size() and appending segments. The result is then assigned into member.path. For a zip with many entries that is one allocation per entry for no gain, because member.path already owns a buffer from the previous entry. I'll have the normaliser write into a caller-supplied QByteArray, resize it to 0 first, and reuse it. The root's own record still shows up as an empty path and is skipped as before. A test should pin the mapping: "./Music//Old/" gives "Music/Old", and "." or "/" give an empty path, even when the buffer held a longer path from the entry before.

The bigger cost is time conversion. Per the header note, zip entry times go through mktime(), and when TZ is unset glibc stats and re-reads /etc/localtime on every call. Setting TZ to ":/etc/localtime" names the same zone but lets the library read it once. setenv with overwrite 0 leaves a user's explicit TZ alone. Because setenv is not thread-safe, this can't sit inside the reader. It has to be a function that each main() calls before it starts threads or constructs QApplication: the GUI app, the CLI and the bench driver. It needs cstdlib.